The host's XML reader that plug-in modules call only works when the build includes the optional expat library. In any other build, XmlReader::parseText answers kResultFalse for every document, so a module that reads its own XML settings silently fails depending on how the simulator was built. The skin loader also links expat directly. I want module XML parsing to work the same in every build, with no optional dependency. Callbacks, stopping and failure answers should behave as they do now, so modules see identical results whichever way the host is configured.

Today parseText is compiled two ways. Under QENT_SIM_HAS_XML_READER it creates an expat parser and wraps the module's IXmlParserDef in ExpatParse, which uses static XMLCALL trampolines. The start trampoline copies attribute pairs into two vectors and catches bad_alloc. The whole text goes through XML_Parse in one call, and the answer is kResultOk only when expat reports XML_STATUS_OK and nobody stopped the parse. Without the macro, the function is a stub that returns kResultFalse. That stub is the real problem: a module's behaviour depends on a build flag it cannot see.

The skin document needs the same kind of event-driven reading. It is moving to a shared reader, readXml from sim/xml/XmlStream.h, which delivers events through an XmlEvents interface. Reusing that reader here removes the conditional build and the second expat user in one step. I am not keeping expat as an optional faster path. That would leave two parsers in the build that could disagree on edge cases, and agreement across builds is the whole point.

The adapter becomes ModuleParse, which is both the IXmlParser handed to the callback and the XmlEvents sink. XmlEvents already passes a count with parallel name and value arrays, so the attribute-vector copy goes away and the callback gets the arrays directly. The line argument has no use on the module interface, so I ignore it. Stopping changes form. With expat, stop() had to call XML_StopParser. Here stop() only sets stopped_, and startElement and endElement return false to halt the reader. Each returns the callback's answer combined with !stopped_, so a callback that calls stop() and still returns true halts the parse anyway. characterData returns nothing, so it can only suppress later deliveries. Any further start or end event then returns false straight away.

For the answer, I keep the old rule: kResultOk only if the read is complete and the parse was not stopped. When a callback returns false, stopped_ stays unset, so the result rests on read.complete being false after an event refuses. I expect readXml reports it that way, but it still needs a look. The INT32_MAX length guard existed only because XML_Parse takes an int, and a string_view has no such limit, so it goes. A null text with zero length still passes the argument check and makes an empty string_view, which is fine. The old bad_alloc catch covered only the start trampoline: attribute copying and the module's startElement call. Wrapping the whole parse in answerSafely with kOutOfMemory covers allocation inside the reader as well. That is probably where the old kOutOfMemory for a failed parser creation ends up.

Beyond this file, the skin loader's TreeBuilder moves to the same interface. Once nothing includes expat.h, the build files should probably drop the QENT_SIM_HAS_XML_READER definition and the expat dependency. Both need checking.

Tests should cover several cases in a build without expat. A well-formed document should give kResultOk and deliver start, end and character events in order, with attributes intact. Malformed text should give kResultFalse. A callback that returns false from startElement should give kResultFalse and receive no further events. A callback that calls stop() while returning true, including from characterData, should also give kResultFalse with no events delivered after it. A null callback, or null text with a nonzero length, should still answer kInvalidArgument.